When someone fixes a file's column mapping in the POI list dialog with the combo boxes, the batch list has no way to learn which mapping they chose, so the correction cannot go along with the file. The dialog should keep the chosen mapping and expose it. It should report an empty mapping while the file is still read with the guessed columns.

Right now setColumnField builds the full column vector from the combo boxes and moves it into m_reader.remapColumns. After that call the dialog holds nothing of it. The batch list needs the whole chosen mapping to keep with the file, so I'm adding an m_chosenColumns member with a const accessor in the header. To keep the vector, I pass columns to remapColumns by lvalue instead of moving it, and move it into m_chosenColumns afterwards. That assumes remapColumns accepts an lvalue, which I still need to check in the reader's signature. I store it only after the remap call returns, inside the same block that does the reset.

The edge case is a new file. setFileName has to clear m_chosenColumns after setFileName on the reader, or a stale mapping from the previous file would be reported as chosen for the new one. An empty vector means "guessed". A test should pin down three things: the mapping is empty after opening a file, it equals the combo selections after setColumnField, and it is empty again after switching files.